Hashing a file from the window can hang when the name typed is a device rather than a file. COM1, aux.txt or CON opens a port or the console, and the read then waits for input that may never come. Such a name should be refused at once with error 52, "Bad file name or number", and the previous results should stay on screen.

This file already has a local NamesADevice helper. It passes the name to GetFullPathNameW with a MAX_PATH buffer and treats a result that starts with \\.\ as a reserved device. A name the user writes with \\.\ or \\?\ in front is left alone. Here the helper only feeds RefuseDevice, which raises DeviceUnavailable. The sequential-read open in the other file does no such check: it calls OpenToRead on the converted name and reads whatever comes back. I want both places to use one check, so I am moving NamesADevice into a shared win32 header and including it here rather than copying it. The callers in this file keep using the same name. The <string_view> include goes, because only the helper needed it, and RefuseDevice keeps its own error.

In the sequential-read path I refuse a reserved name with BadFileNameOrNumber before opening it. After opening I also check GetFileType and close anything that is not FILE_TYPE_DISK. That catches pipes and the device paths that NamesADevice deliberately lets through. The window test should hash a real fixture first, then try COM1, aux.txt and CON in turn. For each one it should expect exactly one presented error, number 52 with the text "Bad file name or number", and the boxes left unchanged.